When another program commits to the same file while ours opens it, the open can fail or come up with a catalog that does not hang together. The catalog load reads the schema first and then DAO's list of tables and their columns. A commit that lands between those reads, such as a new table with its catalog rows, is then seen by some reads and not others. An open should see one committed state: either the catalog without the other program's table or the catalog with it. The file should open normally either way and show the table on the next open.

An open loads the catalog twice. The first load checks the file and the second serves the connection. Each load first reads the schema and then reads the catalog's list of tables from MSysJetTables in DAO's order, followed by the column rows. I believe these reads run as separate statements outside any transaction. In WAL mode each statement then takes its own snapshot. A writer can commit between the schema read and the list read, so the list can name a table, such as t901 with its MSysJetColumns row, that the schema read just before did not contain. The load then probably rejects the file as inconsistent, or it builds a catalog that refers to a table it never saw. I still need to check which of the two happens.

My plan is to put each whole load inside one read transaction on its connection, so every read in it sees the same snapshot. One option is to retry the load when the reads disagree. Another is to quietly skip catalog rows whose tables the schema lacks. Retrying only guesses at the race and can loop while writes keep arriving. Skipping would hide real damage in a file that is actually broken. A single snapshot removes the race instead of detecting it after the fact. It also costs nothing extra, because in WAL mode readers do not block the writer.

Edge cases matter here. The read transaction has to end on every path out of the load, including when a check throws. A snapshot left open would pin the log and keep this connection from seeing later commits. If the load ever runs while the connection already holds a transaction, starting a second one would fail. I need to check how the second load is reached, and use a savepoint or join the existing transaction where one is open. Both loads need this treatment, because the race can hit either of them.

The test needs a real second writer that commits exactly inside the window, not a mock. I'll open a plain sqlite3 connection on the file as the writer. Its first read creates the log beside the file. Then I'll register an auto-extension, so that every connection the library opens gets a SQLITE_TRACE_STMT hook. When a statement's text contains "FROM MSysJetTables ORDER BY" and it is the n-th such read in the process, the hook runs a BEGIN IMMEDIATE transaction on the writer. That transaction creates t9nn and inserts the matching rows into MSysJetTables and MSysJetColumns. The trace fires as the statement starts, so the commit lands after the schema read and before the list is stepped.

Running the test with n equal to 1 and then 2 covers the file-check load and the connection's load. For each run the test asserts four things. The open does not throw. The writer's commit succeeded exactly once, which proves the reader's snapshot did not block it. Towar's Id column still reads 1, 2, 3. After close and reopen, the catalog has "Nowa" plus 900+n. The helper's destructor cancels the auto-extension and closes the writer, so later tests in the same process are not traced.

I'm not pinning whether the first open sees the new table, because either answer is a consistent committed state. The point of the test is that a commit falling mid-load never breaks the open.